When a puzzle is printed to be solved with a pen, the board still uses the screen colours: the givens come out grey and any other digits come out black. On paper this is backwards. The givens should be black and solution digits grey, so that the printed puzzle reads clearly and leaves room for handwriting.

PaintCell picks the digit colour from one test: a cell with a non-zero given gets kGrey, and anything else gets kBlack. printMode is already passed down through PaintBox to PaintCell, but it only affects the box backgrounds and the sub-grid width. Tying the colour swap to printMode would flip every printout. I want the swap to be its own choice, so I give BoardPainter a paperInk_ member, false by default, with a SetPaperInk setter. Paint passes it to PaintBox, which passes it to PaintCell as a defaulted bool paperInk parameter. The defaults mean existing callers of the static helpers behave as before. In PaintCell the condition becomes "given differs from paperInk", which inverts the two colours only when paperInk is true.

Only Content::Digit cells change. Candidate drawing ignores the flag. Whoever builds the print job still has to call SetPaperInk, which needs a look. A test should check that with paperInk off, givens are grey and other digits black. With it on, the reverse should hold, and backgrounds should stay the same.